Deleting a project from the open-project dialog, or cleaning up after a failed project creation, holds the project lock while the folder is removed. The lock's own file sits inside that folder, so the deletion probably fails or leaves debris. The folder should disappear completely.

In ButtonDeleteClick I take a TProjectLock on the folder and keep it for the rest of the function. That covers the confirmation question, and it also covers DeleteFolderTree. The lock file lives inside the project folder. While the lock is held, that file is probably still open or locked, so removing the tree can fail on it. Releasing it afterwards, in the destructor, then touches a file that is already gone. CreateProject's failure path has the same order: DeleteFolderTree runs first and lock.reset() comes after.

The fix is to release the lock just before the deletion, inside the hourglass block, and in CreateProject to reset it before deleting. I keep the lock through the question, because that is where an editor could slip in. This leaves a tiny window between release and deletion, which I accept since the user has already confirmed. I should update the comment so it no longer promises the lock covers the deletion. A test should check that after a delete or a failed create, the folder is fully gone, including the lock file.